MoviePlayback keeps its own record of whether it is playing, while the movie clock and the sound output each hold the same state. The copies can drift apart. I want playback state to have one source of truth, with Play, Stop and Restart behaving as they do now.

Today Play starts clock_ and calls sound_.SetPlaying(true). Stop stops clock_ with the frames sound_ has taken and calls SetPlaying(false). Restart seeks the decoder to the start, turns sound off and resets preroll. Each of these also writes playing_, so MoviePlayback carries a private flag that mirrors state the clock and sound already own. Any path that changes one without the other gives a stale answer. Rather than add more places that keep playing_ in step, I am dropping the member. clock_ and sound_ then decide on their own whether playback is running.

Before I delete it, I still need to check every reader of playing_ elsewhere in the file, for example in the pump or preroll logic. Each one has to ask the clock or the sound instead. Restart is the edge case. It clears sound but does not touch clock_, so whatever replaces the flag must report "not playing" after a Restart even if the clock was running. A test should pin down that a call order of Play, then Restart, then checking the state gives the same answer as before, and the same for Stop followed by Play.